The shared picture holder decodes every knob, value-box and key picture as soon as it is constructed. That cost is paid at startup even for pictures that are never drawn. Each picture should instead be decoded the first time it is drawn or asked for, and then kept. It must be pixel-identical to the embedded picture.

Today StsResor holds eight separate juce::Image members. The constructor fills all of them, and the header says "All pictures are loaded when it is constructed." So every pane that owns the engine pays for decoding the knob filmstrips and key pictures up front. I'll put them in a mutable array indexed by a slot enum. A private get() decodes a slot when it is still null and returns a reference to the stored image. getWhiteKey and getBlackKey go through get() and lose noexcept. Because get() returns the same stored object, references handed out stay valid across calls. drawKey and the knob/value-box drawing probably need to use get() as well. I'm not making a separate lazy wrapper per member, because an enum-indexed array keeps the loading in one place. A small isWhiteKeyDecoded query lets a test observe the laziness without drawing anything.

The test should pin down several things. A fresh StsResor has not decoded the white up key. Asking for that key decodes it but leaves the down key undecoded. Its pixel data matches EmbeddedPictures::load("keyWhiteUp"), which shares data through the image cache. A second call returns the very same object.